The ride-screen test fixture only lets a test build its own private application with a fixed context: a fixed catalogue, a flat route of fixed length and empty placeholder videos. That blocks tests that need a different renderer, a flat route of another length, or a real video file for the flat route. It also blocks tests where the main window creates the process-wide application itself, since the fixture's helpers assume the fixture owns the application. The fixture should support these cases and leave the existing tests unchanged.

Right now MakeApp does everything in one block. It fills a TqtnAppContext with the no-ANT stick, a fixed network key, the client factory and a null update session, and moves it into fApp. Then it writes the catalogue into the application's video definition directory (three routes and the local catalogue text), writes two empty mp4 files and the user rides file into the video folder, and registers the videos with fPlayer if there is one. After that it loads the startup data and configures the user and config. Nothing in between can be adjusted, and every helper reaches through fApp.

The new tests need several things this layout cannot give. Some want a different renderer or other changes to the context. Some need a flat route whose length is not 5000 m, or a real video file behind 0101_Flat. And for a main window that builds the process-wide application itself, the fixture needs to hand over the same context and write the same catalogue into whatever definition folder that application uses, without owning fApp.

I'm splitting MakeApp into three parts. Context(aWithEngine) builds and returns the context, and just before returning it calls fAdjustContext if one is set. WriteCatalogue(aDefFolder) writes the routes into a folder the caller passes and the videos into the video folder, so it works for either application. MakeApp then becomes: construct fApp from Context, call WriteCatalogue on its video definition directory, and go on with startup as before. I could have added more parameters to MakeApp instead, but that would still tie context building to fApp, which rules out the main-window case. Members set before MakeApp keep the call sites unchanged. The new members are fAdjustContext, fFlatLength defaulting to 5000, and fWriteFlatVideo.

WriteCatalogue writes the Long video as an empty file. For Flat it calls fWriteFlatVideo if that is set, and otherwise writes an empty file. The flat route now uses fFlatLength. The fPlayer registration stays fixed at 5000 s for Flat, so a test that changes fFlatLength and also uses the player may need that value updated too; I'll check whether any test combines the two. The catalogue text cCatalogue does not change.

Helpers such as CatalogueRide and UserFolder have to work when fApp is null. I'll route them through App(), which returns *fApp if the fixture owns an application and *qtnApplication() otherwise. Other helpers that use fApp directly, such as OpenPage and the pump, may still need to go through App(). I'll look at those before relying on the process-wide path. If neither application exists, App() dereferences null, so tests using that path must create the application first.

With no adjustments set, the behaviour should match the old code byte for byte: a 5000 m flat route, empty video files, and the same player registrations. The existing RideFlow tests should pass unchanged. A new test should set fFlatLength and check the route length the catalogue reports. Another should set fWriteFlatVideo and check that the file it writes is the one on disk. A third should use fAdjustContext to swap in a renderer and confirm the application uses it.